Two end-to-end suites each repeat the same sequence to boot the game and reach the main menu: start it, wait for loading to finish, then wait for the main-menu page. One is the first-play tests, the other the screenshot fixture. This sequence should be a single shared driver step, so future tests reuse it and the copies cannot drift apart.

Today the FirstPlay fixture has its own startOnMainMenu helper. It calls d.start, then d.waitLoaded, then d.waitPage(KELVO_PAGE_MAINMENU, 10), and stops at the first failure. FirstPlayShots::SetUp repeats that sequence inline with GL options. I want one e2eDriver method, declared next to waitPage and waitLoaded, that returns an AssertionResult and chains the three steps the same way. Because it short-circuits, the first failing step's message is the one reported. It defaults to e2eOptions(), so the FirstPlay calls become d.startOnMainMenu(). The shots fixture can pass its sized GL options, which a small drawnAt helper there will build.

The driver file needs kelvoPageIds.h for KELVO_PAGE_MAINMENU. The 10-second page wait and waitLoaded's default limit stay as they were. Existing tests are enough coverage: both suites should still reach the menu and pass as before.